Joints between bodies do nothing right now. The simulator has no way to create a joint attaching a rigid body to the world, to another rigid body or to an animated body, and none to release one. Freeing a body can also leave joints that still point at it. Constraint updating and solving are empty placeholders, so any scene that needs hinges or links cannot be built.

In the simulator header, body creation and FreeBody sit next to stack and constraint stepping hooks. The stubs file, though, defines UpdateConstraints, SolveConstraints and AdvanceConstraintCounters as empty bodies. That means the step loop runs without any joint work. I'm putting the joint code in physics/constraint.cpp, so those three stubs have to leave the stubs file, where the comment says a placeholder is deleted once its real definition arrives. CheckStacks and SolveStacks stay stubbed.

The public surface is one creator for each partner kind: world, a second rigid body, and animated. Each returns null when a body is missing or the pool is exhausted, so callers never get half-built joints. FreeConstraint must take the joint out of its bodies and out of its set, and return its controllers to the pool along with the joint. A separate FreeBodyConstraints lets body release clear every joint attached to that body, which prevents dangling pointers. The FreeBody path will probably need to call it. Solving needs a single place that answers the gathered joint rows and stack records together, so I'm declaring ApplyResponse with a tolerance and an iteration count, where -1 means the default of 4.

Tests should cover the following:
- null returns for a null body and for an exhausted pool
- freeing a joint puts it and its controllers back in the pool
- freeing a body removes every joint that touches it